The routine that writes text files, such as EDS files, atomically is built straight on POSIX calls: mkstemp, write, fsync, fchmod, rename, getpid and kill for the stale-temp check. It therefore builds only on Unix-like systems. The tool should also build and work on other platforms, Windows in particular. The file must still be replaced atomically. A killed writer's leftover temp files must still be cleaned up while a live writer's are left alone. Symbolic links must stay links. The error message that names the file and folder must still be produced.

Today WriteTextFile resolves the write target through WriteTarget, so a symlink is followed and stays a link. It then clears stale temporaries with RemoveStaleTempFiles, creates a temp with mkstemp in the target's folder, and writes in an EINTR-retrying loop. After that it calls fsync, sets the mode to 0644 with fchmod, closes the file and renames it over the target. Each failure path after mkstemp unlinks the temp and reports through Describe, which gets an errno and turns it into text with strerror. RemoveStaleTempFiles parses the PID out of each temp name. It skips the entry if the PID is not positive, is our own, or kill(pid, 0) either succeeds or fails with something other than ESRCH. Apart from strerror and rename, which are standard C, every one of these calls is POSIX-only, and that is why the file does not port.

I want this file to contain no platform calls at all. The low-level operations go into a platform layer, SystemCalls.h, with small wrappers: CurrentProcessId, ProcessRunning, CreateUniqueFile returning a FileHandle compared against NoFile, WriteAll, FlushToDisk, CloseFile and ReplaceFileAtomically. Each Windows or POSIX detail then lives in one place. The other choice is to scatter #ifdefs through this function. That would duplicate the control flow and make the cleanup paths easy to get wrong. I also considered leaning on std::filesystem::rename for the replace. But its atomic-overwrite behaviour on Windows is not something I want to depend on implicitly, so the replacement step gets its own named wrapper.

Errors move from int errno to std::error_code, and Describe takes the error_code and uses message(). That fits what the wrappers naturally return on both platforms. The error handling also collapses into one chain. Write, then flush if that succeeded, always close, and keep the first error. Replace only if nothing failed. On any error, remove the temp with std::filesystem::remove using an ignored error_code and report. Closing unconditionally matters: the old code closed on every path too, and a leaked handle on Windows would also block the removal.

For the temp name I now pass the prefix ending in the PID and a dot, and CreateUniqueFile fills in the unique suffix and updates temp in place. That is why temp is a non-const path passed by reference. The naming scheme that RemoveStaleTempFiles parses, with digits up to the dot and then a suffix, must still match what CreateUniqueFile produces. I need to check that it appends a suffix after the dot and nothing that breaks the digit check. Whether ProcessRunning keeps the "treat unknown as running" bias of the old errno != ESRCH test is also worth checking in the wrapper, because a wrong answer there deletes a live writer's file.

The explicit fchmod to 0644 goes away here. The permission question now belongs to CreateUniqueFile on POSIX. I should confirm that the wrapper leaves the file readable by other tools, since mkstemp's 0600 was the reason for the old call. Elsewhere in the tree, Linux-only includes get guarded with __linux__ for the same portability goal.

Tests should pin several things. A normal write replaces the content. A write through a symlink leaves the link intact and updates its target. No temp file remains after success or after a forced failure, such as an unwritable folder, and the failure message names the file and folder. A temp file carrying a dead PID gets removed, while one carrying our own PID and one with a non-numeric middle part are kept.